The telescope code sends and receives "place of date" coordinates as the mean place, which is only J2000 precessed with IAU 1976. Mounts that speak JNow expect the geocentric true apparent place, with nutation and annual aberration included. So the positions we exchange with them are off by up to tens of arcseconds. The conversion to and from J2000 should give the true apparent place, and it should round-trip.

Right now J2000_Zu_Datum and Datum_Zu_J2000 go through a local Praezedieren helper. It calls Praezession between JD2000 and jd and normalises RA into [0, 24). That produces a mean place of date and leaves out nutation, aberration and light deflection, which a JNow mount counts in. I will route both functions through Scheinbarer_Ort and Astrometrischer_Ort with a frame from Rahmen_Berechnen at the Earth's centre. The protocol knows no site, and diurnal aberration is 0.3" at most. I won't add nutation on top of the existing precession. That would duplicate the apparent-place chain the tick already uses and leave two models to disagree. The header comment has to say the jd is UT and the place is the true apparent one.

The M13 test at JD 2461382.75 now needs new reference values from ERFA atci13 instead of pmat76. Our nutation is 2000B and ERFA's is 2000A, so they differ by about a milliarcsecond. I'll widen the tolerance from 0.001" to 0.01". The J2000 round trip must still close within 0.001", and RA must stay in [0, 24) across 0 h.